The same "trim blanks and control characters from both ends" routine and a hex-digit parser are copied across several settings and site files. Site extractors also each rebuild bodies into CR LF lines for their expressions. Collapse these into one shared copy each, so behaviour stays consistent and fixes land once.

Today TrimBlanks lives in the site text helpers, yet the settings code carries its own copies: TrimControls inside the URL splitter, and a private Trim in both the INI reader and the system-paths code. All of them drop bytes up to 32 at both ends. HexDigit is also private to the INI reader. Since the settings layer should not depend on the sites layer, I move TrimBlanks and HexDigit into the general helpers header next to SplitUrl and CleanFileName. Then I point SplitUrl, the INI section and key parsing, WriteString's blank-line check, the user-dirs reader and ParseProxySetting at it. ConfigHome also leaves the anonymous namespace, so its declaration in that unit's header still needs a look.

On the site side I add CrLfLines, which splits a body with SplitLines and ends every line with CR LF, because the site expressions are written against that form. The callers that currently build it themselves still need a look. Tests should pin down that TrimBlanks strips NUL, tabs, 0x01 and 0x1f but keeps 0x7f and 0x80 and returns empty for all-blank input, and that HexDigit maps both cases but rejects the neighbours '/', ':', '`', 'g', '@', 'G', NUL and 0xff.